The strict box-number parser keeps its own idea of what a number looks like, separate from the number-text check used for documents and files. The two can drift apart and disagree on the same input. A box text should count as a number exactly when it is a valid number text, allowing blanks around it.

Today NumeroRigoroso trims blanks from both ends and then runs its own scan. It takes an optional leading '+' or '-', then accepts only digits and at most one '.', and requires at least one digit. On success it returns Val of the trimmed text. IsNumberText is declared just above it in the same header as the gate that stops Val from quietly reading "1e6" as 1. So the project has two grammars for "a number", and any later change to one leaves the other behind. I keep the blank trimming, replace the hand-rolled scan with a call to IsNumberText on the trimmed view, and reword the header comment so it defines a box number as a number text with blanks around it. I am not adding a third variant or a separate sign rule.

The risk is a change in what is accepted. I still need to check that IsNumberText accepts a leading sign, "5." and ".5", and rejects "", "12a", "1e3", "--1" and ".", because the comment keeps those examples as nullopt. Tests should pin those cases along with padded input such as "  -3.5 ".